In the source check report, the "地址" (address) column comes before the "规则位置" (rule location) column. Addresses are long and push the rule location off to the far right, where it is hard to read. The rule location should come before the address, and the address should be the last column.

The report in SourceCheckDialog is a tree widget whose columns are indexed by the Column enum: source, step, lookedFor, outcome, reason, address, pattern, columnCount. The header labels in the constructor follow the same order. Because the address URLs are long, the rule location ends up off to the side. The fix is to swap pattern and address in the enum and to swap the two header labels so they match. The enum order alone sets the position, so I won't add a header-move or section-reordering call. That would leave the logical order and the visible order out of step.

Code that fills items probably uses the enum names and not bare numbers, so it should follow the swap without further edits. I'll still check for any literal column indices 5 or 6, and for width or resize settings per column. The StandInsAllOk test compares the header list exactly, so it has to expect the new order with 规则位置 before 地址. The rest of its checks, on step count and verdict, stay as they are.